On a narrow panel, such as a phone's, the value and unit shown side by side in a chart's value view don't reliably line up. When either text is long enough to be shrunk to fit its half of the panel, the two can sit at different heights with the fonts we ship. The number and its unit should read as one line. Their baselines should match for long or short values and long or short units alike.

The value view places its value label and unit label next to each other in one panel, and on a phone each gets roughly half the width, so a long text is drawn smaller. Probably the frames are worked out from the nominal font size, and the shrunk text is then placed inside its frame on its own terms. That would let a shrunk label's baseline drift away from its neighbour's. The fix probably belongs in ChartValueView::layoutSubviews, or in how Label places shrunk text, and I still need to check which. A test that uses only fake text metrics can't catch this, because the drift depends on the real ascent and descent of the shipped faces.

So I want a pixel-level test that goes through QtCanvas with gui::QtTextMeasurer and a real UiContext. It builds a ChartValueView 300 wide and 130 high and sets value and unit text. It covers "12345" and "8" crossed with "kilometres" and "km", so the test sees both shrunk and unshrunk labels on each side. After layoutSubviews I paint each label by itself, translated by its frame's y so both land in the same coordinates, and find the lowest row with alpha above 128. None of these texts has a descender, so that row is the baseline. The test requires the value's row to be positive, so something really was drawn, and the two rows to differ by at most one pixel to allow for antialiasing. On failure the message reports the texts and both rows.